When a Pascal routine type carries a calling convention such as cdecl, pascal, register or safecall, the line rewriter leaves the convention as a separate statement. The member walks then treat it as a class or record member, and the translated output comes out wrong. The convention should be absorbed into the routine type instead.

RewriteLine works on tokenized text with spaces around tokens. It turns " record " into " { " and strips " deprecated " and " platform " through their messages. A declaration like a procedure type followed by "; cdecl;" reaches it as " ; cdecl ;", and nothing removes the convention. So cdecl stands alone as a statement between semicolons, and the later member walks probably count it as a member. According to the existing assumption, lines containing " stdcall " are already gone before this rewrite, so that convention needs nothing here. I will keep a small table of the remaining conventions and collapse each " ; convention ;" into " ;" using ReplaceEvery. This must run before the " end ;" and empty-class rewrites, and presumably on the masked line, so a convention word inside a string literal stays as it is.

Matching the whole " ; cdecl ;" sequence is narrower than matching the bare word. A field or identifier named register or pascal is left alone unless it sits between two semicolons. That case is still ambiguous, but routine types are the realistic source of it. Tests should cover a procedure type with each convention becoming a single member, a convention inside a string being kept, and a record with a routine-type field followed by end keeping its member count.